The test helpers have two separate readers for the phone simulator's log. One is the structured entry reader in sim_log_reader.h. The other is the JSON-based reading inside the pty link fixture. Tests use one or the other, and each has its own accessors for event fields and byte data. I want a single way to read the log and decode its byte strings, so the log tests, phone store tests and pty link tests all check the same format the same way.

The SimLog test currently writes a bytes entry and a line event, then reads them back with ptytest::ReadLog from sim_log_reader.h. It checks entries through LogEntry helpers such as t(), IsBytes, IsEvent and Text. Meanwhile the pty link fixture already parses the log with nlohmann::json, and it carries its own private Latin1 routine to turn the log's one-character-per-byte text back into raw bytes. Keeping both readers means two parsers for one format that can drift apart. I want to drop the LogEntry path and read the log the way the fixture does. Moving the Latin1 routine out as a shared ptytest::LogBytes lets every test decode data fields the same way.

For this test, I open the file, read the first two lines with getline, remove the file, and parse each line as JSON. I check "t" is 5, "dir" is "out", that LogBytes of "data" gives back every byte of `all`, and that the second line is event "line" with path "/dev/pts/9". The old explicit entry-count assertion goes away. If a line is missing, the parse fails, so the test still catches it. The phone store tests move from PhoneProcess to the fixture's process wrapper, and whether anything else still includes sim_log_reader.h needs a look.